When zor-cli query writes its report file, output.txt, to a full device, it does not fail the way it does for the result tables. It should exit with status 1 and name output.txt in its error message, so a lost report is never mistaken for a normal finish.

Today the parameterised RobustQuery test only covers the two result tables, output_result.txt and output_result_dev.txt. For each one it puts the file on a full device and expects exit status 1 and the file's name in error_output. The report, output.txt, is written by the same command but is not covered. That means a write failure on it could probably pass silently, with the stream error never checked or never turned into a failing exit. I still need to look at where query writes the report and make it go through the same checked path the result tables use: flush, test the stream state, and report the path on failure.

I am extending the existing parameter list rather than adding a separate test. That keeps the report under exactly the same full-device setup and the same assertions. I am renaming the instantiation to EachResultTableAndTheReport and updating the header comment so the scope stays honest. The test should pin two things: the exit status is 1, and error_output contains the exact name "output.txt". Since "output.txt" is not a substring of the two result-table names, the check cannot be satisfied by one of the other messages.